The installer tests carry one case, about an absolute link laid on disk by an earlier package resolving inside the system root, that stands apart from the rest. It builds a host folder outside the sandbox and plants a link into it. It is also the only reason the package-building helper accepts an install location other than /Applications. Link-escaping behaviour should be tested in one place, not split between this file and the end-to-end suite. The file should keep only the cases that belong to it, and its helper should stay simple.

Today the helper `component` takes a payload and an optional location that defaults to "/Applications", and passes both to `buildComponentPackage` with `scanPkgId` and version "1.0". Only `AbsoluteLinksLaidOnDiskEarlierResolveInsideTheSystemRoot` passes a different location, "/opt/absolute/escaped". That test makes a folder through `sandbox.outside`, mirrors it inside the sandbox, and links `/opt/absolute` to the outside path. It then checks five things: the install exits 0, the outside folder stays empty, the file lands under the sandboxed mirror, pkgutil lists only that file, and the receipt's install-location matches the canonical path.

Its own comment says that relative links climbing out through each other belong to the end-to-end suite's escaping-links run. So link resolution is already split across two suites, and this file is not the natural home for it. I plan to remove the test here. The default location is then the only one ever used, so I can write "/Applications" directly into `component` instead of keeping a parameter that nothing else needs. Keeping the parameter "just in case" would leave a second shape of the helper with no caller. I still need to check that the end-to-end suite, or some other test, asserts the absolute-link case. That covers the empty host folder and the receipt's install-location. If none does, that check belongs there rather than silently dropped.

Every other caller of `component` passes only a payload, which I should confirm by searching the file. They compile unchanged and still install to /Applications. `receiptField` and `readFile` may lose their last user here, and an unused helper in an anonymous namespace can draw a compiler warning. I'll check whether other tests in this file still call them before deciding whether they stay. Nothing in the installer itself changes.